When a wave file given as analysis input (`sonvera-cli spectrum --input`) has a data chunk that claims more than the file holds, the loader reads whatever frames are there and reports success. This happens with a file cut short while copying, or with a lying header. The damaged file is then analysed as if it were complete. Such files should be refused with a clear "truncated or damaged" message, and no frames should be kept.

Today `WaveFileInput::Load` opens the file with libsndfile, checks the frame count against `maxFrames`, and reads in 65536-frame pieces, growing the buffer as data arrives. That way a header that overstates its size costs no memory. When the reads finish, it sets `rate_` and succeeds whenever at least one frame came back. Nothing compares what arrived with what the header promised. libsndfile often trims `info.frames` to what the file really holds, so comparing `got` with `info.frames` alone probably misses the case where the header lied. It still writes "data : N (should be M)" into its log, though.

So I'll fetch the log with SFC_GET_LOG_INFO right after opening, before reading. After `sf_close` I refuse the file in two cases: when `got != info.frames`, or when a "should be" appears on the same line as "data :". In both cases I clear `frames_` and return `path + ": the file is truncated or damaged"`. The same-line check matters because "should be" can show up elsewhere in the log. A header that claims less than the file holds must still load exactly its claimed frames. Stray trailing bytes may either load cleanly or hit the new message, but they must never produce invented frames. Tests should pin down several oversized claims, including ones near 0x7FFFFFF0 and 0xFFFFFFF0, and a file chopped in half. They should also check that `Frames()` is 0 after a refusal.